When a test fills the file system, each filling run is checked only against the file system's total space on its own. If a test starts several such runs, for example concurrently, against a server that never reports "Not enough space", they can together store many times that amount before any of them fails. Memory could run out first. All filling runs of one test should share a single limit. A test should also be able to choose a smaller limit itself.

Today write_random_data, when called with length UINT64_MAX, fetches fs info and passes info.total_space * frsize to write_random_chunks as unlimited_bound. That function compares only its own running total against the bound. Each call gets a fresh bound, so N concurrent or sequential runs in one test can store N times the total space. I want a WriteBudget object owned by the fixture, holding a limit and an atomic used counter. write_random_chunks charges each step to it and fails once the shared total passes the limit. With a plain atomic add, concurrent runs overshoot by at most one chunk each, which the header comment can promise. A per-call bound cannot do this. Neither can a mutex around each write, which would serialize the runs.

The fixture computes the default limit lazily, under a mutex, at the first filling run. It keeps a flag so that later runs reuse it and do not reset it. A new set_write_budget lets a test set the limit explicitly and resets used to zero. The failure message changes to describe the test's total. The old "reported more than asked" clamp becomes an outright failure. A test should run many threads on one small budget and check three things: the total stored lies between the limit and the limit plus one chunk per run, every run fails with the new message, and *bytes_written stays untouched.